The rows grid has two problems. Its column widths are fixed numbers, and the title row's height is a guess of three text lines. With a larger font, a different DPI, or long person names, titles and values get cut off. The columns should instead fit their titles and the widest value they can hold in the grid's actual font, and the name column should fit the known persons' names. Also, when the grid refuses a typed value, the user loses the text and the cell. The cursor should go back to that cell with the typed text selected, ready to correct. Finally, the decimal separator should follow the program's locale, not the system's.

Right now the constructor sets each column's width from RowsModel::width(column), a table of fixed numbers. It pins the header's minimum height to three font-line heights plus a few pixels. Nothing here measures real text, so a different font or longer data leaves columns that are too narrow or too wide. The header height is only a guess. Other windows (ListWindow, VersionsWindow) are moving to a shared ColumnWidths helper. It takes a title plus a list of candidate strings, returns a width, and fitTitleRow sizes the header. I'll use the same approach here so every window measures the same way.

I'm adding a public fitColumns that builds a ColumnWidths over the grid. It asks the model for widestValues of each column and sets the width from the title and those values. It then calls fitTitleRow in place of the hard-coded minimum height. For PERSNAME it takes an optional PersonNames pointer, and when one is given it adds every name from the TIN map and the passport map. Those are the persons the grid can fill in, so the column fits them. The constructor calls fitColumns with no names, after the footer exists, because the header comment says the footer cells follow the columns. The owner probably calls it again with the names once they're loaded, and that call site still needs a look. RowsModel also needs widestValues, which replaces width.

For refused values, the model emits valueRefused with the index and the typed text. I can't reopen the editor inside that signal. The message box is up, the editor is still closing, and the view may already be moving to another cell. So I store the cell in a QPersistentModelIndex, which survives row inserts and removals, plus the text. Then I queue returnToRefusedValue. That slot clears the stored index first and bails out if it has become invalid, for example if the row was deleted. Otherwise it finishes any open edit, makes the cell current, scrolls to it, and opens the editor. It finds the editor through cellEditor, which picks the visible QLineEdit among the viewport's direct children. It puts the text back and selects it. It also marks the editor modified, so that leaving it unchanged tests the value again instead of quietly keeping the old one.

systemDecimalSeparator now reads QLocale() rather than QLocale::system(), so a program-wide default locale wins. It's still cached in a static, which means it must be set before the first call.

Tests should pin down four things. Typing a refused value leaves the current index on that cell with the editor open, holding the typed text, fully selected. Pressing Enter again without changes triggers the refusal again. Deleting the row before the queued call runs does nothing. A long name in PersonNames widens the PERSNAME column.